The C++ sources follow no single formatting style. Constructor initializer lists are packed onto one line with trailing commas. Wrapped call arguments are aligned under the opening parenthesis. Empty bodies are written as `{}` in some places and as split braces in others. Short switch cases sit on one line. This makes reviews noisy: renaming a function re-indents every continuation line, and adding a member touches the line before it. The whole codebase, this table cell painting file included, should follow one consistent style that the formatter enforces, with no change in behaviour.

This file holds `TableViewCell` and `TableViewHeaderFooterView`. Its layout is typical of the drift. The `TableViewCell` constructor puts `ReusableView(...)` and `m_style(style)` on one line and has an empty body spread over two lines. In `paintContent`, the `drawText` arguments are aligned under the opening parenthesis, so their indent depends on the length of `painter.drawText(`. The bounded image size is split after `boundedTo(`, which leaves the argument dangling on its own line. `TableViewHeaderFooterView::paintEvent` wraps `m_text` alone onto a continuation line. None of this is wrong code. It is just a style that produces churn.

The target style has a small set of rules. Each initializer goes on its own line with a leading comma. An empty body is written as `{ }`. Continuation lines use a fixed extra indent rather than paren alignment. A long assignment breaks before the `=`. A call that is too long first tries putting all its arguments together on the next line before splitting them. Applying these rules here means the `m_image` size expression breaks at `=` and keeps `boundedTo(QSize(...))` intact. The header `drawText` call moves all three arguments onto one continuation line. I could hand-tune only the worst spots, but that does not stop new code from drifting. The right move is to encode the rules in the project's formatter configuration and reformat every source in one pass.

That pass is not limited to this file. `ReusableView`, `ActivityIndicatorView` and `TableView` get the same initializer-list and continuation treatment. Inline `template<class ...>` declarations collapse onto the declaration line in the `SXTableViewCell` header. The one-line `ScrollPosition` cases in `scrollToRow` get expanded. Probably other files in the tree need reformatting too, so the whole tree should go through the formatter at once rather than piecemeal. Mixing in any semantic edit would make the reformat harder to review.

Because only whitespace and line breaks move, behaviour must be identical. Edge cases are limited to comments and string literals, which must not be re-wrapped or altered, and I should confirm none are. The build should succeed, and the existing tests should pass without modification. What a check should pin down is that running the formatter over the tree yields no further changes. That keeps the style from drifting again.